Running the desktop program with valid options currently loads the settings, applies the command-line overrides and then exits without opening anything. It should open the game window and run the game. Any failure from that run should reach stderr and the exit status as other errors do.

Right now main parses the request, prints usage on request, and otherwise calls a file-local run_app. That function only calls load_start_settings, discards the resulting StartSettings, and returns success, so nothing ever appears on screen. The placeholder comment in that function admits as much. The window shell now exists as window::run_app. It is built on SDL2, OpenGL and ImGui over AppCore, and it takes the CliOptions and returns an expected-style result whose error carries a string. So main should drop the stub and call the shell instead.

I keep the call shape the same, so a failed run still goes through fail(ran.error(), unattended). That way unattended runs print the error line instead of a message box. The include changes from the old start_settings header to the window's run_app header. Start settings have moved under desktop/app, and the shell probably does the loading itself now. The build target for main has to link the window, SDL and ImGui sources.

A test should pin down that an error from the shell gives exit status 1 and the usual error line.